Tray icons are tied directly to the GTK implementation. Portable code such as DesktopApp and the app handle has to include the GTK tray header to use them. Tray creation should go through the toolkit backend, the same way windows do, so the portable side depends only on a system-neutral tray interface.

Right now TrayIcon is a concrete GTK class in tovi::desktop. It owns the GtkStatusIcon, the status notifier and the id, and it reaches the application through app_. DesktopApp and the handle code include the GTK tray header directly. Windows already come from AppBackend::create_window, so trays break the pattern that keeps toolkit code behind the backend. My plan is to make TrayIcon a portable base that holds the app and the id. The GTK class becomes gtk::Tray, derived from it, with a factory Tray::create(app, spec). AppBackend gets a pure virtual create_tray(TrayIconSpec) that returns Expected<unique_ptr<TrayIcon>, string>, so failure to show surfaces as an error string.

In the GTK backend, create_tray only forwards to Tray::create with app_ and the moved spec. That means including the gtk tray header here. I still need to check that the builder calls through DesktopApp::backend() and that nothing portable includes the GTK header anymore. Tests that call tray_event_from_button directly now need the gtk:: qualifier. A test should confirm that button translation still reports the tray's id.